Today the lighting code colours every vertex and every pixel with the single object colour (Od) from the illumination settings. A mesh therefore cannot carry its own per-vertex colours through shading. When a mesh supplies a colour for each vertex, Gouraud shading (the scalar, two-lane and four-lane AVX2 paths) and the flat and per-pixel shaders should use that colour in place of the global Od. Meshes without colours must look exactly as they do now. Shaders that interpolate lighting also need the light at a vertex split into a part that depends on the object colour and a part that does not.

In this file, the four-lane AVX2 helper `colorirQuatro` loads four positions, four normals and a mask of which vertices have a normal. It then calls `colorir(luz, p, n, comNormal, foco, posicaoLuz)`, which takes the diffuse term from the settings' own Od. `Iluminacao::corDeQuatro` is the public entry point to this helper, and nothing on that path lets a caller supply an object colour. The scalar code has the same limit: `corDoVertice` and `corNoPonto` call `colorir` with the global Od. The two-lane `corDePar` behaves the same way.

Elsewhere, `colorir` is gaining an overload that takes a precomputed diffuse factor built by `fatorDifuso(luz, Od)`. The scalar `corDoVertice` already routes through that overload, with `corObjeto` defaulting to `od`. I want the four-lane path to match. I give `colorirQuatro` one extra parameter, `od`, an array of three pointers, one per channel, each pointing at four doubles. When `od` is null, the helper keeps calling the old `colorir` form, so the existing `corDeQuatro` only passes `nullptr` and its output is unchanged. When `od` is set, the helper loads the three channels, builds the diffuse factor with `fatorDifuso` and calls the new `colorir`. The new `corDeQuatro` overload takes `odR`, `odG` and `odB` as separate arrays, because `SombreamentoGouraud` gathers them per lane. It packs them into a local `od[]` and calls the same helper.

I considered duplicating the whole function for the coloured case. Keeping one helper with a nullable pointer keeps the mask and load setup in one place. I also considered always passing per-lane Od, filling it with the settings' Od when the mesh has no colours. That would cost extra loads and a `fatorDifuso` call on the common path, and it would risk small floating-point differences from the current output. The null branch avoids both.

Some shaders interpolate lighting instead of final colour, and they need the light split into a part that scales with the object colour and a part that does not. I add `partesQuatro` and `Iluminacao::partesDeQuatro` for this. They wrap the generic `partes(luz, p, n, mask, foco, posicaoLuz, te, td)` and store the three channels of `te` and `td` through `e[0..2]` and `d[0..2]`. This mirrors the scalar `partesDoVertice`. I keep the mask construction identical to `colorirQuatro`.

There are edge cases. All loads and stores are unaligned (`loadu`/`storeu`), so the callers' stack arrays are fine. A group may hold fewer than four vertices. In that case `SombreamentoGouraud` fills the unused lanes by repeating the last valid vertex's colour, which keeps those lanes finite. Only the first `quantos` results are written back. Vertices without a normal still go through the mask, so the per-lane Od must feed the same masked lighting expression as the global Od does. Other changes need to land with this one: the header must declare both new methods, and the flat and per-pixel `cor` overloads take an `od`. The Gouraud constructor now takes an optional `CoresDaMalha*`, and the code that builds it probably needs to pass the mesh colours through. That still needs a look.

Tests should pin down several things. With no mesh colours, the outputs of `corDeQuatro`, `corDePar` and `corDoVertice` must stay exactly as before. Passing the settings' Od explicitly as per-lane colours must give the same result as the old overload. The four-lane, two-lane and scalar paths must agree lane by lane on mixed inputs, with different colours per lane and some vertices lacking normals. `partesDeQuatro` must match `partesDoVertice` for each lane. A group of fewer than four vertices must shade its valid entries correctly.